The status menu popup is always the same fixed width. With a larger system font or a long shortcut label, row titles get cut short. The panel should keep its current width as a minimum and widen to fit the widest visible row, up to a sensible cap.

Today MenuPopup sizes itself from kWidth plus the margins. The rows and the banner are also built at 272. Nothing measures the text, so a title that needs more room beside its shortcut or chevron is clipped. I want each row to report the width it needs: title advance, plus title offset, plus whatever it reserves for the shortcut or chevron. The popup then takes the maximum over rows that are not hidden. That value is at least kWidth and is clamped to a new upper bound, so one huge title cannot stretch the menu across the screen. I store the result in m_width, and relayout applies it to the banner and every row before computing the fixed size.

menuChanged currently returns early unless visibility changed. A retitled row could then need a new width while the layout stays stale, so the early return must also check the widest row against m_width.

The banner's frame has been a constant. It now has to follow the view's width. The banner must also drop its cached renders on resize so the image is redrawn at the new width rather than stretched. The existing banner test reads the frame from a constant and needs updating.

Tests should pin down three things: a long title widens the popup, the width never exceeds the cap, and hiding the long row shrinks it back to the minimum.